A folder's identity is recorded today as a device number and inode only, so a journaled folder copy cannot be matched reliably once its drive has been mounted again under another device number. Folder identities should carry the same file-system-aware identity that file entries already use. Recovery should then compare one kind of identity everywhere.

Right now FolderIdentity is its own struct holding just device and inode, and folderIdentity() fills it by lstat-ing the path. The journal's madeFolder therefore keeps two identities side by side: the old device/inode pair and a separate identity that can name the file system. Recovery in recoverFolderCopy has to pick between them. When the identity is named it calls sameEntry; otherwise it compares device and inode, and a changed device number breaks that check. The fix is to make FolderIdentity an alias of fs::EntryIdentity and have folderIdentity() return what fs::entryIdentity gives. It still returns nullopt with errno as the look left it when nothing is there, and sets ENOTDIR when the type isn't 'd'. The other option is to keep the struct and convert it at every call site, but that keeps two parallel representations, so I'm not doing it.

Once the alias is in place, madeFolder can carry only the identity, and "recorded" becomes made(). Callers that built {device, inode} have to change. The tests that bump the inode or simulate an older journal probably need to build a Present 'd' identity holding just device and inode. The tests should pin down three things. A remounted drive with a shifted device is still recognised through the named file system. An older journal still works by device and inode. A different inode is rejected.